Saving a chip operation such as an open or close float, or a fill or credit, locks the operating day once for every row written, even though the surrounding save transaction already holds the lock for that day. That repeated locking is wasted work inside a single operation. Each operation should take the day lock once, with behaviour otherwise unchanged.

Today both insertFloat and insertTableCash call DayGuard::lockOpenDayAt for the row's event time inside Sql::runWrite, before the insert. ChipOperations::SaveChips builds a TableChipWriter inside its own write transaction after guardTableState, and SaveOpenCloseFLoat and SaveFillCredit each build their own. SaveOpenCloseFLoat then calls insertFloat once per counted chip row, so every row pays for the same day lock again. Probably SaveChips, or code it reaches, already locks the day for r.operTime, which makes the per-row locks redundant. I still need to confirm that. I don't want to remove the lock from the writer outright, because other callers that build a TableChipWriter with only a database probably depend on it.

So the writer gets an opt-in. A second constructor takes a flag saying the caller has already locked the day, and a member m_dayLocked defaults to false. That leaves the single-argument constructor working as it does now. In both insert methods the lock call is skipped when the flag is set. The ChipOperations sites pass true. The risk is a caller passing true without actually holding the lock for every row's event time, so that contract needs a comment. Tests should check that a default-constructed writer still refuses to write into a closed day. They should also check that open and close float and fill and credit still save correctly through ChipOperations.